A disequality with an offset does not narrow the other side during search once one of its two variables is fixed. The search therefore labels further and completes nodes it should have ruled out straight away. When one side is fixed, the other side should lose the matching value at once, so that dead ends are caught inside propagation and no solutions are lost.

Today NotEqualOffset filters through FilterArg(i), which excludes the bound value from the other variable. As far as I can tell, it has no forward-checking hook of its own, which is probably why the forward-checking search does not apply it right after a labelling. Plain NotEqual already reacts to a labelling. So in a triangle of x0 ≠ x1, x1 ≠ x2 + 0, x2 ≠ x0 + 0 over 0..1, fixing x0 leaves x1 with one value. Because the offset constraints stay silent, that conflict is only found later, at a deeper node.

I will give NotEqualOffset a ForwardCheck. When exactly one of m_a and m_b is instantiated, it calls Exclude on the other with the same direction flag FilterArg uses: false when narrowing m_b from m_a, true when narrowing m_a from m_b. When both or neither are bound it returns true and leaves the rest to Entailment and filtering. I am not writing a separate wake-up path, because the search already calls the forward-check hook on every labelling.

Tests should pin down three things. The triangle must fail under every mode with GetNodes() equal to 0. An oracle case, DisequalityChain, must check that backjumping still blames the right earlier variable now that failures surface sooner. An end-to-end example stopped by the thrashing check probably reaches a different number of solutions before it stops, so its expected count needs updating to match.